The menu world, and the game simulation in general, still carries shader and texture pointers that it only passes through to sprites and effects. The simulation should be built from a grid alone, with no GPU resources, so that it can be set up and tested without a renderer.

Right now MenuWorld keeps spriteShader, smokeTexture and explosionTexture so that Field can copy them into the Playfield. BuildMenuWorld takes five resource pointers and hands them to MakePlayer, MakeRocketPool and MakeSmokePool. The menu's smoke and the player's debris read those pointers back to build sprites. The world logic never uses them itself. It only relays them, and that ties building any world to having loaded resources. Sprites can name a sheet, such as Sheet::Smoke, Sheet::Explosion or Sheet::Player, and the screen can resolve it when drawing. With that, the fields and parameters can go. Keeping them as optional extras would leave two paths to maintain.

This touches the Playfield struct, MakeLevel (which drops its LevelLook), the pool factories, MakePlayer, MakeBox, SpawnDebris and the menu's smoke spawning. Every caller of BuildMenuWorld has to be updated too. The renderer still has to map each sheet to a texture, and that needs a look. A test should build a menu world from a grid alone. It should check that the player is active at the spawn cell and that the pools hold 100 rockets and 1000 particles, all inactive. It should also check that spawned smoke carries Sheet::Smoke.